When a print job's request goes to the CUPS scheduler and no answer comes back (a stop, the deadline, a dropped connection), the job is reported as failed, as if the printer got nothing. The scheduler may in fact have received the whole request and acted on it, and then a retry prints the document twice. Conversely, giving up early should leave nothing queued. Callers need to know whether a job that fails without an answer may still have been handed over. They also need a clear way to tell users why the answer is missing.

Today `receive()` ends a request of untold length right away by writing the empty chunk with `httpWrite2`, sets a local `sentWhole`, and then reads the answer. Any failure after that point looks the same to the caller: a null answer with `answerProblem_`. Nothing records whether the end of the request reached the server. From CUPS 2.4's behaviour as noted in the new comment, the scheduler drops a request whose connection closes before the terminating chunk, but it acts on one that arrived whole even after the asker leaves. So the empty chunk is the point of no return, and today it can go out while most of the body still sits unread in the socket. A stop or deadline that then closes the connection may still leave a job at the scheduler.

I'll hold back the terminating chunk until the server has read everything before it. A new private `drained()` flushes the connection's write buffer, then polls `SIOCOUTQ` on the socket every few milliseconds and gives up when `gaveUp()` says so. A socket that can't report its queue is treated as drained. Once it is drained, `wholeSent_` is set just before the chunk is written. If that write fails, the server may still have received the chunk, so it has to count as possibly handed over. `wholeSent_` and `refusedByStatus_` replace the local flag, are reset at the start of every `receive()`, and are exposed through `wholeRequestSent()` and `refusedByStatus()`. `refusedByStatus_` is also set for a non-OK HTTP status, both up front (excluding `HTTP_STATUS_ERROR`) and after the answer. `missingAnswer()` explains in words why no answer came. The job request and the print job can then report that the job was handed over.

The tests should use the stalling scheduler, which now records whether it saw the terminating chunk. A stop or timeout while the scheduler is not reading must leave `tookWholeRequest()` false. A job whose whole request arrived but which never got an answer must report `handedOver()` as true.